Our test servers can only set up plain null sinks, so nothing checks how the program behaves with the effect chains desktops actually use. Those are remap, virtual and combine sinks, loopbacks, PipeWire filter-chains, and EasyEffects-style virtual sinks. The test client cannot list playback streams, see which sink or module owns them, move them, set their volume, load modules, or notice stream changes. Tests need all of that on both PulseAudio and PipeWire. Only then can they confirm that the program finds the real output behind an effects sink and leaves the chain's own streams alone.

The test client's header declares a Sink with a name, an index, the channel volumes, a volume fraction and a mute flag. Its methods look up one sink, list sink names, read and switch the default sink, set volume and mute, and watch one sink's change events. Nothing in it touches sink inputs. A test cannot see the streams that loopbacks, combine sinks or filter-chains create, and cannot tell which module or link group a stream belongs to. The server fixture is gaining chains of effect sinks and a way to start paplay players. Checking what those produce needs stream-level access from the same client.

I'll add a Stream struct carrying the index, the sink it plays into, the owner module, the PipeWire node.link-group, and PipeWire's object.id. I also add the link group to Sink, because on PipeWire a filter's sink and its playback stream share one link group, and that tie is how a test can pair them. The object.id matters because pw-link and similar tools take PipeWire's own node ids, and pipewire-pulse's indexes are different numbers. Under PulseAudio these properties are missing, so they stay empty strings. A stream playing into nothing carries PA_INVALID_INDEX as its sink.

The client also gets a full sinks() list that sinkNames() can reuse, plus moveStream, setStreamVolume and loadModule. loadModule needs an index back, so Reply gains an index that defaults to PA_INVALID_INDEX, meaning the server refused. Reply's members get default initialisers so run() can build it without a positional initializer. A separate atomic counter records stream change events next to the sink counter, and the watch comment has to say so. The subscription mask in the implementation probably needs to take in sink inputs as well. Tests should check that an effects sink's stream is found under its link group or owner module on both servers.